Menu pages can't yet say how their rows are drawn or which inputs are read. Every page pads its labels to the [ON]/[OFF] column, left and right are always read, and the selected row can only be plain or one unit wider. Pages that need a different selection style, plain unpadded labels, or no sideways input therefore have no way to ask for it. Each page should declare these per page, with today's look and behaviour kept as the default.

Right now drawPage sends every row's label through formatToggleLabel with the row's toggle, so every page gets the toggle-column padding. It draws the selected row last, as Selected, or as SelectedWide when page.wide_selection is set. runPageLoop always passes true as the second argument to readPageCommand, so left and right are read on every page. Nothing a page declares can change any of these three things.

The MenuPage struct is gaining selected_style, toggle_column and reads_sideways. toggle_column and reads_sideways default to true, and selected_style defaults to RowStyle::Selected, so existing pages keep their behaviour. The engine page moves from wide_selection to selected_style = SelectedWide. Storing the RowStyle directly is better than adding more booleans, because drawPage can pass it straight to drawRowLine with no branch. To avoid repeating the label choice for plain rows and the selected row, I'll put it in one small helper in an anonymous namespace. The helper returns the raw row.label when toggle_column is off and the formatted label otherwise. formatToggleLabel now probably lives in the values header, so that include comes along. The drawing order stays the same: unselected rows first, then the selected one, and only when selected is within 0 and count.

A test should check three things. A default page draws exactly as before, including the wide engine selection. A page with toggle_column false shows its labels unpadded. With reads_sideways false, readPageCommand gets false and left or right produce no step.